Today, when a number field on an input line is malformed, the only outcome is a run failure with a generic illegal-character or integer-overflow message. The reason is lost. Nobody can tell which column of the line held the bad character, what that character was, or whether the field had a decimal point or an exponent letter. The new parameter-file reader needs to report such problems to the user in its own words and keep going instead of ending the run. To do that, field reading has to return what it found, errors included, and let the caller decide what to do with it.

Right now `take_field` advances a `column` passed by reference and returns only the blank-stripped text. `RealField` and `IntegerField` carry nothing but a value and a `FieldError`. The line reader chains the two calls and raises a run failure on any error, so the caller learns only "illegal character" or "integer overflow". It does not learn where in the line the field sat, where the scan stopped, or which character stopped it. Stripping blanks also loses the mapping from text position back to line column.

I want both steps to return plain values. `take_field` will take the column by value and return a record with the text, the field's begin and end columns in the line, whether a comma ended it, and the next starting column. The scan results become a shared base of both field structs. That base holds the error, the stop index in the text (the text length when every character was taken), where the mantissa ends, whether a point appears anywhere, and the exponent letter as typed. A small `stopped_by` helper turns a scan into the offending character, or '\0'. Two `read_*_field` functions on a line bundle take, scan and value, so the line reader only has to move its column to `taken.next`. I considered keeping the reference-column signature and adding an out-parameter for diagnostics. That would keep the mutation inside the pure numbers code and still leave the reader wiring the pieces together. Returning the whole record is cleaner, and the parameter reader can map a text index back to a column by walking from `begin` to `end` and skipping blanks.

Some edge cases need care. "has_point" must be true even for a point after the number, as in "1.2.3", because any point disables implied decimals. That one is already decided in `split_decimal`. The stop position for "1.2.3" has to land on the second point, and for "6.0" read as an integer it has to land on the point. `read_exponent` has to report how many characters it consumed, so that "E" alone counts as one character, and "1.0E2E3" stops at the second E. An empty field has stop 0 and takes everything. A field cut short by the end of the line, with no comma, keeps `next` equal to `end`.

Outside this header, the character predicates move into a shared header so the parameter reader can use them too. `split_decimal` fills the scan. The line reader stops throwing: it returns an optional failure from `read_line` and offers `failure` and `field_failure` builders, while existing callers keep the same message choice of overflow versus illegal character. Those callers still need a look to check they now act on the returned error. The header comment gets the "8E-4" example, which shows that implied decimals apply before the exponent for every letter.

Tests should pin down the `take_field` example ("2.5 ,x" gives columns 0 to 4, comma-ended, next 5), the `stopped_by` examples, and `has_point` for a point after the number. They should also cover the exponent letter as typed in each case, `mantissa_end` with and without a point, and column mapping when the field has interior blanks.